A panel file's limits today apply only per panel or per list, so one file can still spread huge numbers of controls, tab pages, table cells or ring items across many panels and pages, and the reader builds all of it. Loading should instead stop with a clear error when a file as a whole holds more than a sensible total. The per-panel control limit should also be tightened.

Right now the header caps each panel at kMaxControls (5000), each list at kMaxListItems, and tab nesting at kMaxNesting. Nothing counts across the whole file. A file with many tab pages, each filled to the per-panel cap, or with many tables each at kMaxTableRows, multiplies out to far more widgets than any single limit suggests. Every reader of one file already shares a ReadStatus, because that is where the first fault is kept. That makes ReadStatus the natural place for running totals of controls, cells and items. I would rather keep one shared tally than pass counters through every Read signature.

I'll add a DefReader helper that adds n to a chosen ReadStatus member and fails with a "more than N" message once the limit is passed. Call sites go in ReadControl and in each tab page, which counts against the same total as controls. Tables add rows times columns, computed in long long so it cannot overflow. Rings add their item count. kMaxControls drops to 2000. Tests should check that a file just at each limit loads, that one more fails with that message, and that the totals add up across nested pages.